When I leave the name field in the setup edit dialog with an empty or duplicate name, the message appears but my text is swapped for another name. A later OK can then quietly store that substitute. A refused name should stay as I typed it, with focus back on the field so I can correct it.

Today LeaveName sets m_checking to guard against re-entry and asks m_editor.LeaveName for an optional name. When one comes back, it writes it into m_name. That substitute replaces the user's text and can be saved by the next OK. The editor is becoming a plain yes/no check that shows its message and leaves the field alone. So the dialog only needs the bool. I keep the m_checking guard and clear it before acting on the answer.

On a refusal the focus should return to the name field with its text selected, ready to be retyped. This probably runs as focus leaves the field. A direct setFocus now would likely be undone as focus settles on the new widget. So I queue it with a zero-delay QTimer::singleShot, using m_name as the context object so the call is dropped if the field is destroyed first. An accepted name must not pull focus back.

A test should pin down three things. After a refused leave, the text is unchanged. The name field ends up with focus and its text selected. An accepted name lets focus move on.